The archive store writes whole files safely: a new file beside the old one, renamed over it only once every byte is down, with links followed, permissions kept and write-protected files refused. That logic is private to the store, so other code that writes whole files cannot share it and may get a weaker guarantee. The store's two archive writers also repeat the same open, guard and finish steps by hand. Any code that replaces a file whole should get the same all-or-nothing behaviour from one shared place, and the store's writers should read as just the bytes they write.

Today `savea(CoreAnsx)` and `appnd` each call `openReplacement` to get a temporary beside the target. They wrap it in a local `Replacement` guard that closes and unlinks the temporary if the function leaves early. They write the header, item bytes and table-of-contents text, clear `out.file`, and hand everything to `finishReplacement(file, target, temp, ok)`. Loose items go through `writeWhole`. `openReplacement` holds the real policy. It follows a symlink through `realpath` so the link survives. It refuses an existing target that is not a regular file or is not writable. It makes a name from the pid and an atomic counter, opened with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. It copies the old file's permission bits with `fchmod`.

None of that is about archives. It is a general "replace a file whole" routine, shut inside the store. I want it in the runtime utilities as `CoreButl::wrall`, with two entry points. One takes a path and a callback that receives the open `FILE*` and returns whether every write succeeded. The other takes a path, a byte pointer and a size for the common case. The store then drops `openReplacement`, `finishReplacement`, `writeWhole` and the `Replacement` class, along with the POSIX and atomic includes that only they needed, and the header comment points at the shared routine.

I prefer a callback to exposing the open/finish pair. With the pair, every caller has to remember the guard and the hand-off of `out.file`. With a callback the temporary's lifetime is owned in one place. This means `wrall` itself has to clean up when the callback returns false and also when it throws. `document.settc` or `added` could throw mid-write, and the old guard covered that. I will check that the new routine closes and unlinks in both cases and leaves the target untouched.

Inside the lambdas the logic stays as it is. In `savea` the loop stops writing at the first failed `fwrite` but still skips items not in memory. The text is written only when it has bytes, now folded into the return expression `ok && (textBytes == 0 || fwrite(...) == 1)`. In `appnd`, `makeHeader` moves inside the callback, which is fine because `header` is captured by reference. The source stream `in` stays open across the copy, and the seek past its header and the 65536-byte chunked copy are kept. For loose files, a small `writeItem` helper clamps a non-positive `item->size` to zero before calling the byte-pointer form. The old `writeWhole` took a `long` and handled that itself.

Elsewhere, I should look at whether `CoreButl::svatx`, which writes the XML items, already replaces files this way or should move onto `wrall` too. That is the sort of other caller this move is for, but it is a separate decision. The refusal and logging messages move with the code, so the store's own "not written" logs stay where they are.

Tests should pin down several things. A callback that returns false leaves the previous archive byte-for-byte and no stray temporary beside it, and the same holds when the callback throws. Writing through a symlink replaces the file it names and keeps the link. A replaced file keeps its mode. A read-only target is refused and unchanged. An archive with an empty table-of-contents text still succeeds. `appnd` followed by a read gives back both the old items and the new one. A zero-size loose item produces an empty file rather than an error.